The checker passes a `<logger>` journal attribute whose value isn't a real journal mode, for example journal='wall', and says nothing. Such a value quietly reads as delete. The checker should report it as an error, with its place, so that a misspelling doesn't silently change how the log journals.

Today note_attributes already flags attribute values that fall back silently, such as booleans that are neither "true" nor "false". The logger's journal attribute gets no such check, so a typo like "wall" goes through and probably ends up as delete. I want one more branch there. For `<logger>` journal, when the value is not a mode, it notes "<logger> journal=\"…\" is none of delete, truncate, persist, wal: it reads as delete". The test of what counts as a mode goes in a small helper, is_journal_mode, next to is_boolean_attribute, and is declared in the header.

The helper lowercases ASCII letters by hand, so any letter case is accepted. I have to check that the log itself really accepts mixed case. An empty value stays accepted because it means the default. The test case I add to EachMistakeIsReportedWithItsPlaceAndCause is expires='720' journal='wall'. It should pin down errors_found and the exact message at line 7, column 3, matching the place reported by the neighbouring cases.